Running a batch into a folder that already holds files with the same names overwrites them without asking. Last week's stamped set can be lost this way. Before anything is written, the user should be asked once whether to replace the existing files, skip them, or cancel the whole run.

The scripted test double for prompts answers every question the viewer asks from queued answers. It already covers messages, unsaved-changes questions, opening files, saving, choosing a folder and page numbers. The viewer is about to gain one more prompt interface method, askReplace, which takes the names of outputs that already exist and the total number of outputs and returns a ReplaceAnswer. Without an override, ScriptedPrompts no longer fits the interface. It also could not script or record the question. So I add a replaceAnswers queue that falls back to Cancel when empty, the same way the other queues fall back to empty values. I add a replaceAsked log that records each question as "one.pdf of 2", meaning the comma-joined existing names, then "of", then the total.

Both new members must be reset in clear(), because the table test reuses one fixture across its rows. The batch test then checks several things. The question is asked exactly once, before anything is written. Replace overwrites the file. Skip keeps it and says "skipped" in the report. Cancel writes nothing and shows no report. An empty folder is never asked.